When the pie chart dialog cannot read a typed period, or when computing the chart fails, the warning the user sees is built from the core's finished message string. These warnings should instead be worded, and probably translated, from the error itself, the same way as the rest of the interface.

Right now `compute()` takes `period.status().message()` and `st.message()`, which are plain strings, and hands them to `coreText`. By the time `coreText` sees them, everything the status carried apart from that English text is gone. So `coreText` can only wrap the string. It cannot choose a wording, or probably a translation, for the failure. The fix is to pass the status itself, with `coreText(period.status())` and `coreText(st)`, and let `coreText` build the text. The same switch is needed at every other caller: the document, the invoices, history filter and week chart code, and the commands. `PrintDispatch::report` now takes a `ql::Message` built from `userMessage()`. Its one home-made English sentence moves to `tr()` and is no longer passed through `report`.

The flow of this dialog does not change. A bad period still clears the chart and shows an Information box. A cancelled computation still returns without a word. Any other failure still shows a Warning. A test should check that a failing compute shows exactly what `coreText` produces for that status, and that a cancelled one shows nothing at all.